When reduced decoder precision is switched on, the mel head's reduced weight is only used by code that checks for it explicitly. Any other caller of mel_head silently runs the float32 weight instead. Every path through mel_head should honour the chosen precision, so results stay consistent.

Right now mel_head is a plain torch::nn::Linear, and its reduced copy sits beside it in a separate mel_head_reduced pointer. next_code_logits checks that pointer and calls reduced_linear itself, and the fused step, the projection list and decoder_precision all read it too. Any other caller that invokes mel_head directly gets the float32 weight. The layer projections already avoid this problem because they are Dense modules that carry their own reduced field. So I'll make mel_head a Dense built with WeightInit::kRandom. It has the same parameters and the same initial draws, so nothing changes at f32. With that, next_code_logits just calls mel_head.

The side pointer goes away. FusedDecodeStep, projections() and decoder_precision need to read mel_head->reduced instead, and set_decoder_precision probably needs a look to make sure it fills that field.

Tests should pin down a few things. Teacher-forced logits should stay close to float32 at each precision. The fused step should still match the layer path. On the AVX512-BF16 path that match probably needs a looser tolerance, because vdpbf16ps rounds activations to bf16.